When the same level comes up more than once in a two-variable plot, its roots are reused, but every row still rebuilds, normalises and hashes its full formula text just to find them again. The cache also keeps one entry per row text, so it grows with rows times levels. A repeated level should cost almost nothing: no per-row text work and no extra lookups. The plotted points must stay exactly the same, and a search cut off because the table filled up must still pick up correctly.

Right now `DeuxVariables::passe` keeps an `unordered_map` keyed by the full normalised text of each row: the formula with the row value put in, plus the level. For every row of every level it formats the value, builds the text, runs `normalise`, and hashes it. Only then does it find out whether `racinesDe` already ran. So a repeated level skips the root search but still pays for all the string work. The keys are long strings, one per row per level.

A level with the same text always gives the same row texts in the same order. `v` starts at `debut` and moves by `pas` the same way each time, and the row bound `kMaxLignesParNiveau` and `fin` do not change. So I can key the cache on the level text alone (`entreParentheses(k, "-")`) and store a vector of `Racines` indexed by row number. The row text is then built only when `n == lignes.size()`, that is, the first time that row is reached for that level. One catch: the old key was the normalised text, while the new key is the raw level text. Two level texts that differ but normalise to the same thing would no longer share entries. That only costs a repeated search and never gives a wrong result, so I accept it.

Edge cases. The loop can stop early when `t_.pleine()`, which leaves a level's vector partly filled. The next time that level comes up, rows below `size()` reuse their entries and the rest are computed in order. `n` never skips past `size()`, so indexing stays valid. I'm making `n` a `std::size_t`, so I need to check that comparing it with `kMaxLignesParNiveau` doesn't cause sign-compare trouble. I'll also rewrite the class comment. A test should check that a level list with duplicates, in both passes, produces the same table as before. It should also cover the case where the table fills partway through a repeated level.